The block engine is only checked against the per-sample engine with synthetic parameter sweeps. The settings users actually load, the shipped factory presets, are never compared. We want each factory preset, on every kernel this CPU supports, to produce identical output from both engines, so that a preset cannot quietly sound different.

The existing BlockEngine tests call firstMismatch with noise input and parameter sets built in the test, including one where everything moves. They loop over availableKernels(), so AVX2 is skipped on machines without it. Real presets can combine values these sweeps never hit, so a divergence that only shows with a real sound could slip through. I'll walk the factory preset directory, which BRUME2_FACTORY_PRESETS_DIR provides, recursively for *.brumepreset files. I'll assert that some files are found, so an empty or wrong path can't pass silently.

I'll read each file's bytes and require the size to be a 16-byte header plus 4 bytes per parameter. Then I'll skip the header, read kNumParameters floats with readFloat (little-endian) and feed them as the ParameterValues at 48 kHz, block 128, 12000 samples, noise(31). I'm not going through the processor's own preset loader, which keeps this test independent of it. The size check stops a format change from being misread as garbage values. SCOPED_TRACE with the file name and kernel tells me which case failed.